The item pricing dialog declares and builds its whole two-column layout by hand: the ideal-price and current-price columns, the IBS/CBS edits with their credits, the ICMS and IPI credits, the commercialisation cost and provisions, and the info buttons. It also carries its own percentage and checkbox helpers and its own credit-enabling logic. Other pricing dialogs need the same columns, so this setup would have to be copied, and fixes would drift apart. I want these shared columns defined once and reused. The item form's fields, names, defaults and calculations must stay exactly as they are today.

Today TFormPrecoItem inherits straight from kv::DialogoPreco. It declares several dozen public TEdit pointers: the effective and gross ICMS, the IPI credit, IBS municipal and state, CBS and their credits, CMV, provisions, and the PI and PA column edits. It also declares cbAproveitaCredIPI, cbCalcIBS, cbCalcCBS and the three info buttons. The constructor creates the edits through novoEdit, sets their tooltips and fills rgAprValores with "Preço Ideal" and "Preço Atual". An anonymous namespace holds fracao, which gives zero when the base is not positive, and marcada, which makes a checkbox that starts checked. The class also overrides HabilitaCreditos.

None of this is specific to the item form. It is the standard ideal-versus-current column layout. The only thing that really belongs to this dialog is the ICMS-ST of the sale at each price. So I am adding an intermediate class, kv::DialogoPrecoColunas, between DialogoPreco and TFormPrecoItem. It owns the columns, the credit checkboxes, the info buttons and the HabilitaCreditos override. TFormPrecoItem keeps only EditPIPercSTVenda, EditPIVlSTVenda, EditPAPercSTVenda and EditPAVlSTVenda, plus DisparaSaidas, Recalcula and the RecalculaPelaMargem override.

I am not pushing everything down into DialogoPreco because not every pricing dialog has this shape. TFormPrecoItemLivro, for example, works with ideal, future and current prices. DialogoPreco is becoming more configurable in its own right. It takes a Grafico choice so a dialog can have bars, a stacked price bar, or no chart at all. It also gains shared helpers such as DestacaMenor and MostraArredondado, and the mode-button builder is no longer a lambda local to its constructor. A middle layer keeps the two-column specifics out of dialogs that do not want them.

The risky part is behaviour that callers or saved settings depend on. Every object name has to stay identical, because names like "EditPIVlPrecoFinal" and "cbAproveitaCredIPI" probably key lookups and persisted state. The edits have to stay public in the new base so existing code reading TFormPrecoItem members still compiles. The base also has to keep the same defaults: cbAproveitaCredIPI checked, rgAprValores at index 0 with the same two items, the same read-only flags and the same tooltips. fracao's rule of returning zero for a non-positive base must survive the move, or divisions by a zero price will show through. The call still needs a look: HabilitaCreditos is invoked from the mode buttons before RecalculaPelaMargem, so that order must stay.

The .cpp has to shrink to match, and its includes have to move to the new header. A test should build TFormPrecoItem and check that each former member is still found by its object name. It should confirm the checkbox and radio-group defaults. It should feed a known cost and margin and compare the PI and PA outputs, including the ST values and final margins, with the figures from before. Finally it should toggle a %/$ mode button and check that the credit edits enable and disable as they did.